When a drive question has to load the tape to get its answer, the slot's fullness is asked twice: once to decide whether a load is allowed, and again when recording which tape was loaded. That is a wasted command, and the second read can fail or disagree with the first. A failed second read turns a slot already known to be full into one recorded as empty. The loaded tape should be recorded from the fullness already read.

Today `Ask` calls `slot_.IsFull()` through `Scsi::AskOnceMore` to set `mayLoad`, which is also gated by `IsDataCartridge` on the media type. When the answer says the tape was loaded to ask and it was not loaded at first, `ReadSlot` calls `IsFull()` again before reading the barcode. If that call throws a `Common::Error`, `ReadSlot` returns nothing and `loaded_` becomes an empty `SlotTape`, even though the first read had just said the slot was full. It is also one more command against the library for an answer we already hold. I'll keep the first result in a `std::optional<bool>` outside the try and give `ReadSlot` an optional fullness argument. It uses the value when present and otherwise asks as before. A default of `std::nullopt` in the header keeps any other caller of `ReadSlot` unchanged, though those callers still need a check.

The optional matters for the edge cases. If `IsFull` itself throws, nothing is kept, and `ReadSlot` falls back to its own read, as it does now. If only `GetMediaType` throws, the fullness is already known and is reused. The barcode is still read inside `ReadSlot`, and a failure there still yields nothing. A test should use a fake slot that counts `IsFull` calls and check that a load-to-ask issues one call. With a failing second `IsFull` it should show the loaded tape recorded as full. A slot whose first `IsFull` fails should still be read again by `ReadSlot`.